The test-support helpers live in a `testing_support` namespace. One header holds a scratch-directory class called `TemporaryScratchDirectory` together with unrelated pieces: environment overrides and the nobody uid/gid constants. The names are clumsy, and the header mixes concerns. Every test that only needs a throwaway directory also pulls in process-wide state helpers. I want the support code split into focused headers and given shorter, consistent names. The directory watcher tests and the other platform tests should read cleanly against the new names and behave exactly as before.

Today the directory watcher tests include "tests/platform/TemporaryScratchDirectory.hpp" and bring in `testing_support::TemporaryScratchDirectory` with a using-declaration. The fixture holds one as `scratch`. Several tests make their own, including the `elsewhere` instance that serves as the source for a rename into the watched directory. The header name and the class name repeat each other. The namespace is wordy, and other suites reach through it for `ScopedEnvironment` and the nobody ids. The support code is being reorganised: the scratch directory becomes `testsupport::TemporaryDirectory` in "tests/platform/TemporaryDirectory.hpp", and the scoped helpers move to "tests/platform/ScopedChanges.hpp".

In this file the work is mechanical. I swap the include for the two new headers and point the using-declaration at `testsupport::TemporaryDirectory`. Then I rename each local and fixture member type, keeping the variable names `scratch` and `elsewhere` so the test bodies stay untouched. I keep the file unqualified through the using-declaration, not writing `testsupport::` everywhere. I include ScopedChanges.hpp here as well. This file probably uses nothing from it, so it likely could be dropped, but I add it alongside the other test files for consistency.

Other suites need the same treatment, and I need to look at each for implicit dependencies. The hand-off test uses `ScopedEnvironment`, which becomes `testsupport::ScopedVariable`. The temporary-directory and status-watcher tests use `nobodyUid`/`nobodyGid` through the new namespace. Some files probably relied on the old header including "platform/FileSystem.hpp", so they now need it directly. No behaviour changes, so there is nothing new to test. What matters is that every suite still compiles and passes, with `operator/`, `path()` and `makeDirectory` still on the renamed class.